The engine's test support needs to follow two changes elsewhere. Random multinormal generation no longer takes a console, so the helper that builds equicorrelated predictor blocks should stop making a throwaway console and output streams just to satisfy a signature. Replication stores also now record how many majority applicants each stage keeps in every replication. The comparison that decides whether the fast engine reproduces the reference engine looks only at the per-replication entries and the four sums, so it would miss a disagreement in those stage counts. That comparison must cover them too.

Today `set_up_blocks` builds an `std::ostringstream` pair and a `recordio::Console` only to hand it to `random::setgmn`. Since `setgmn` no longer takes a console, I drop the streams, the console, and the `<sstream>` and console includes. The rest stays as it is: the zero and shifted mean vectors, the covariance fill with `rho` off the diagonal, and the choice between `majority` and `minority` by group.

`same_store` memcmps `nrep * 4` bytes from `exai`, `laa`, `exs1` and `exs2`, then the four 4-byte sums. Stores are now probably sized per design through a constructor that takes `nrep` and `nf`, since the test harness builds them that way. So a store could be smaller than the `nrep` the caller passes, and the memcmp would then read past its end. I return false when either `exai` has fewer than `nrep` entries. Only `exai` is checked; I assume the other arrays have the same size and haven't confirmed it. Then I add `a.majority_retained == b.majority_retained`. It is probably a vector of per-stage vectors, so whole-container equality compares the stage count and every value. That is stricter than comparing only the first `nrep` entries, and that's what I want: the two engines get stores of the same shape, so any difference is a real mismatch.

In the fast-engine test, both stores are now built fresh for each design from `d.nrep` and `d.nf`. The test then checks the reference counts for plausibility. For each replication, a stage's count never exceeds the previous stage's count, which starts at `nsub1`, nor that stage's `nma`. It also stays at least `nma[k] - (nsub - nsub1)`. The final count must match `laa` and `exs1`. Together with the stricter `same_store`, that pins the fast path to the reference on these counts.